The ORSK configuration sequence has an option to retry a failed step, but it is not tested. Reading the code, a retried step seems to lose the mark of its first failure once it is busy again. A second failure then looks like a first one, so the step may repeat without end instead of being tried once more. Several other behaviours have no tests either: the start-up values the node blocks get, the sync-period write for module codes with bit 31 set, and clearing stale channel status. Fix the retry so a step is retried only once, and pin down these behaviours with tests.

The sequence's shared step handling sits in `transferRule`, and the channel handling in `Process_CO_ORSK_Chan_Config`. While a transfer is in progress, both write `NIB_BUSY` into the step's nibble unconditionally. `repeatFailure` decides whether to retry by checking that the nibble's earlier value is neither `NIB_ABORT` nor `NIB_TIMEOUT`, and that `ORSK_RETRY` is set. A repeated step overwrites its first abort with busy as soon as it runs again. So on the second failure the "before" value is busy, and the step qualifies for another repeat every time. The cause is that one nibble tracks both "in progress" and "already failed once".

I want the busy write to leave an existing abort or time-out mark in place and only set busy otherwise, in both places. Adding a separate retry counter per step would also work, but it needs new state in the node data and would change the layout the rest of the code reads. The nibble already carries the information, so it is enough to stop destroying it. The other changes in that file are behaviour-preserving tidying: a clamp for the value size and a min for the 1000 cap on the transmit interval.

Tests come next. The helpers that build expected bus frames (expedited upload and download, segmented upload, the per-kind expected sequence) live locally in this test file. I want them in a shared test header so other tests can use them. This file then only includes that header. The rig also gives each RTD channel distinct `VL3_RTD_ChanDev` and `VL3_RTD_ChanUnits` words, so a wrong channel index shows on the bus. Whether the shared expected sequence follows those per-channel words still needs a look.

For the retry I use an RTD node at id 3 that aborts both 0x1017 and 0x2269 sub 1, with `ORSK_RETRY` set on its record. The test should count exactly two copies of each request frame ("603#2B17100000000000" and "603#2F69220100000000"). It should also check that the step nibble at shift 20 and the channel pattern check at shift 24 end in `NIB_ABORT`, that `ChanStatus[0]` is 0x82, and that the configuration fault is 1. The sync-period path gets two tests with module code 0x80006001. In the first, 0x1006 is written with 160000 after 0x1017. In the second, 0x1006 aborts twice under retry: the request "601#2306100000710200" appears twice, the nibble ends `NIB_DONE`, and the fault is still 1 because that code is not the expected one for the kind.

The start-up test fills the records with junk and sets one channel-units entry to 1. It then runs `CNFG_CAN2_nodes_init_blks` on the task and checks the following: the status is `ORSK_IDLE` with bit 16, plus 2 << 13 for the RTD slot; the nibbles, port, diag and current SDO are zero; the channel count is 1; the node ids are 1, 3, 4 and 5; and every channel-units word is back at 0x2D0000.

Two existing checks are weak. The "other nodes untouched" check compares node 5's vendor id to 0, which is also what clearing would produce. I seed it with -1 and expect -1 instead. In the same test I put 0x44 into `ChanStatus[0]` and `[15]` before starting, so the test confirms the sequence clears stale channel status words. Finally, the late-answer parameters get readable names built from `lateMs`, such as answer_after_1900_ms, instead of bare indices.